The size caps across the code base are named inconsistently: Max, Budget, Limit, Default, each in its own order. The refine buffers' byte cap is one of them. The names should follow one pattern, so a reader can tell at a glance what each cap bounds and in what unit.

The subdivision preview keeps its RefineBuffers warm between calls. After applyModifierPreviewSubdivision finishes, it compares bytesOf(buffers) against kKeptRefineBytes and resets the buffers to empty when the total is strictly greater. The cap is 48 MiB. The name reads as an amount that is kept, not as a ceiling. Elsewhere the project is settling on the form k…Limit, with a unit word when the unit is bytes, as in kGltfExportBinByteLimit and kObjExportByteLimit. So I rename this one kKeptRefineByteLimit.

The behaviour stays the same. The value is still 48 << 20, and the check is still a strict greater-than, so buffers of exactly 48 MiB are kept. I also update the struct's comment, which names the constant. The constant is local to this file, so the only other use is the check at the end of the preview. I should still grep the project to confirm no other file names it. No new test is needed beyond a clean build.